A non-auto-sized label that asks to be centred vertically still draws its text at the top of its place, because a STATIC draws from its top. Such labels should sit in the middle of their area. Separately, a drop-down combo that shows a detail beside each entry in its open list needs that list wide enough to show entries and details.

Right now LabelPeer::PlaceOf returns the model's place unchanged whenever the label is not AutoSize, so CentreVertically has no effect. I plan to give the peer a private CentredIn helper. It measures the caption with DrawTextW, using DT_CALCRECT and DT_WORDBREAK, at the label's width and in the label's font. It then shrinks the window to the height the lines use, capped at the place's height, and moves it to the middle. An empty caption is measured as one space so the label keeps a one-line height and stays where it is found. The no-hwnd_ early return must still come first, because measuring needs the window's DC.

For ComboPeer I add an OnDrawItem override, because the box is owner-drawn when it shows details. DetailColumn gives the x where the details start in a given DC. FitDroppedWidth widens the open list. A test should read CB_GETDROPPEDWIDTH and compare it with the box's screen width.